Clicking a row's result icon hands the run's output file to the desktop's default handler. That may open an arbitrary editor, or nothing at all, and it shows no context about which run produced the output. The output should open inside the app instead, headed by a summary of that run.

Today RowResultIcon::open takes outputPath() and, if it is not empty, passes the file URL to QDesktopServices::openUrl. The failure notice's "Open output" action does the same through its default opener. Both depend on whatever the desktop associates with the file, and neither carries any context. I want one in-app viewer that both places call with a path and a heading. For the icon, the heading should be the run's history summary, which I can build from HistoryEntry{*run_} and platform::wallNow() using historytext::summary. I could give the icon a custom opener the way FailureNotices has one, but the icon has no injection point, so calling showOutputViewer directly is simpler.

An empty path still does nothing. The QDesktopServices and QUrl includes go away. The window test's UrlCatcher no longer applies. That test should trigger the icon and then check OutputViewer::current(): its text should be the file's contents, and its heading should contain the row, the command and the start time. Afterwards it should close the viewer and flush deferred deletes.